The font preview sheet ignores kerning. The baked font text has kerning rows in the form first,second,amount, but the preview drops them, so pairs like "AV" or "To" look as loose there as they would with no kerning. The preview is meant to expose bad metrics. It should draw text with the kerning the game will use, so that a reviewer can check the pair adjustments by eye.

Right now FontSample reads the font text line by line and keeps only the nine-field glyph records. Every other line is thrown away, including the three-field kerning rows. So when it renders each text line, it just advances the pen by each glyph's xAdvance. The kerning rows in the baked font text are integer pixel amounts keyed by character code, the same codes the glyph map uses. I can store them in a map keyed by the (first, second) pair.

A three-field sscanf on its own is not enough to spot a kerning row, because a glyph line also begins with three integers. I'll use %n to record how much was consumed and accept the row only if nothing but spaces or a stray \r follows. The "first,second,amount" header line fails the numeric scan, so it is skipped.

When drawing, I track the previous drawn character and add the pair's amount to the pen before placing the glyph. previous starts at 0 and resets for each line. Characters with no glyph are skipped and don't update previous, which means a missing glyph kerns the chars around it together; that's acceptable for a preview.

A test should check that a kerned pair like "AV" renders closer than it would without kerning. It should also check that glyph rows are not mistaken for kerning rows.